The test for an entry too large for memory relies on a 1000 MiB claimed size paired with a megabyte of noise. Repack is meant to take only the memory a stream really decodes to, so a bare claim should no longer exhaust memory. The test should still exercise a genuinely too-large entry and its failure.

Today `Reencode` calls `ResizeForOverwrite(&data, item.dataSize)` before `DecompressBlock`. So in `EntryTooLargeForMemoryFailsThatEntryAndLeavesThePackage`, a third entry with 1 MiB of `Noise` and `dataSize = 1000u << 20` runs out of room under the address-space limit before any decoding starts. I am switching repack to `DecompressBlockExpecting`, which grows the buffer with the output instead of setting aside the full claim. Once that lands, the noise fails as a zlib decode error and never as a lack of memory, so this test would quietly stop covering the path its name promises.

Rather than weakening the test, I give the entry stored bytes that truly decode to 1000 MiB: a zlib stream of zeros, about a megabyte compressed. The name and `dataSize` stay the same, and the stream's real output still cannot fit under the limit. The sanitizer skip still applies. The comment should say that a claim alone now costs only what the stream decodes to. Hostile claims that do not decode that far belong in a separate `RepackTest` case, run under a memory cap.